The printers folder has no way to add, configure or delete a port through the port monitor's own dialogs. Adding a port should show the named monitor's add-port UI. Configuring or deleting a port should find the monitor that owns the port and show its UI. Port names should match without regard to case. Failures should return FALSE with the last error set, and an unknown port should report ERROR_UNKNOWN_PORT. Users expect these standard port actions to work like they do elsewhere.

Today this file can load a monitor's UI library through MonitorUiLibrary::Load and expose its MONITORUI table, and the library frees its module on destruction. Nothing yet turns a folder action into a call on that table. Adding a port is the simple case, because the caller already knows the monitor name: I load the library, copy the name into a terminated u16string, and call pfnAddPortUI with a null server and the parent window. The port name the monitor returns is not used for now.

Configure and delete start from a port name, so I first have to resolve its monitor. I call ListPorts and compare names with text::EqualsNoCase, because port names are case-insensitive. If ListPorts fails, I return nullopt and probably leave its last error in place. If no port matches, I set ERROR_UNKNOWN_PORT myself. The lookup, load and name copy are the same for both actions, so one small templated helper takes a lambda that picks pfnConfigurePortUI or pfnDeletePortUI. That keeps the two actions from drifting apart. Putting the helpers in an anonymous namespace keeps them out of the header. Deletion does no confirmation here; the header says the caller has already asked the user.

The header needs the three declarations and a comment on the error contract, including ERROR_CANCELLED coming from the monitor. Tests should check that an unknown port gives FALSE with ERROR_UNKNOWN_PORT. They should check that a port name in different case still resolves to its monitor, and that a failed library load returns FALSE. They should also check that the entry point gets a terminated copy of the name even when the view is not terminated.